The virtual CAN analyser stalls or misbehaves when some of its options take edge values. With a receive buffer size of zero or less, every bus frame is dropped and the lost-frame count is never reported. A zero or negative line baud rate stops the line from ever carrying a record. A long garbage string can stall output for good. A zero MCU clock leads to a division by zero. The simulator should stay usable with any option values: records keep flowing, lost frames get reported, and nothing divides by zero. Tests and users depend on this.

Right now `busFrame` checks the queue against `opt.rxBufferFrames` directly. It only clamps that value to at least 1 later, when it computes the fill level. If the option is 0 or less, `rxQueue.size() >= opt.rxBufferFrames` is always true, so every frame bumps `lostPending` and `lostTotal`. The matching `rxQueue.size() < opt.rxBufferFrames` test that would push the lost record never passes. The same test in `advance` never passes either. The host sees nothing at all, not even a notice that frames are lost. I want a single `capacity`, clamped to at least 1, computed before both tests and used for the fill level too. `advance` gets the same clamp. A zero buffer then acts as a buffer of one, which is the least surprising reading of it.

`creditLine` has two more problems. It computes bytes per cycle from `opt.lineBaud` without any floor, so a zero baud adds nothing and a negative one drains the budget. I put a floor of 300 baud under it rather than rejecting the option. The simulator should degrade to a slow line, not a dead one. The second problem is the cap. `lineBudgetCap` is a fixed 64, which is the length of the longest command, so there is no room for anything extra. Records probably carry `opt.garbage` along with them. If so, a record plus its garbage can need more than 64 bytes of budget and never be sent, and the queue stalls. I drop the constant and compute the cap in place as 64 plus twice the garbage size. That keeps the idea that a UART does not save up capacity while idle, allowing about two records, while always leaving room for one.

For `opt.mcuClock == 0`, `generateUntil` should take the same early-out path as a silent bus. It should only move `nextFrameCycle` forward and reset `framePhase`, instead of computing frame spacing from a zero clock. `creditLine` still divides by `mcuClock` in floating point. That should give infinity and clamp to the cap rather than trap, but whether cycles advance at all with a zero clock needs a look.

Tests should cover each case. With `rxBufferFrames` at 0, frames should arrive one at a time and a lost record should appear once the queue empties. With garbage longer than 64 bytes, the queue should still drain. With `lineBaud` at 0 or below, records should still drain, just slowly. With a zero `mcuClock`, no frames should be generated and nothing should crash.